Moving stock into a new batch lets a user type a stock code or a storage location longer than the database column can hold. Such a move should be refused up front with a clear message that names the character limits, and nothing should be changed. Input right at the limits must still move normally, so users know exactly what is allowed.

Today StockMove::toNew rejects only a non-positive quantity before it starts its transactional work, so an over-long code or location goes on to the statements. There it probably fails in a way the user cannot act on, most likely falling to the generic "could not be moved" warning in MoveStock::accepted. I will check the lengths against the widths in the shared column-width constants (ColumnWidth::StockCode and ColumnWidth::StorageLocation) rather than trusting the database to complain. I will return a new result, TextTooLong, right after the quantity check and before anything is read. A dedicated result lets the dialog warn with both limits filled in from the same constants, instead of a vague failure. Checking in the logic layer, and not only in the widget, covers every caller. The header comment on toNew should say that such text is refused before any read.

The test feeds a code one character over the stock-code width and a location one over the storage-location width. In each case it expects TextTooLong and unchanged quantities. It then truncates to exactly the limit and expects Moved, which pins down that the comparison is strictly greater-than and that the boundary values are accepted.